When a caller passes a plan_key with a filterbank of zero mel bands, the mel plan cache stores that degenerate empty plan under the key. A later real call with the same key then hits the stored empty plan and fails the mismatch check. Such empty calls should not claim the key.

Today mel_plan goes through cache->get_or_create(plan_key, build) for every non-empty key. When n_mels is 0, the build yields a plan with no bands and the output is just an empty plane, yet that plan is stored under the caller's key. The next call with real bands under the same key finds it, sees plan->bands.size() differ from n_mels, and throws the "holds a plan of" invalid_argument. A throwaway call should not lock the key.

I want a lookup path that returns a cached plan if one exists, or else builds one without storing it. The cache is gaining find_or_make for this, and I use it only when n_mels == 0. In that case a cached plan with real bands is still returned and the existing size check still rejects it. I could skip the cache entirely when n_mels is 0, but that would hide a real mismatch. The inverse mel and cepstra plan builders have the same problem and get the same guard. A test should check that a zero-band call leaves the key free for a later real call.